Callers that already run on a worker thread can only start audio extraction as a stream and then must wire up their own waiting. They need one blocking call that passes progress on and returns either the extracted file's path or the failure text.

Right now `extractAudio` returns the run's stream at once, and anyone who wants a result must subscribe and sync by hand. I plan to add a blocking wrapper on `AudioExtractionService`. It subscribes to that stream, records the audio path on a Completed status or the error on a Failed one, and forwards Extracting progress to an optional callback. It then waits on a condition variable until the stream's completion handler fires. I wait on stream completion, not on a terminal status, so it never hangs waiting for a status that may not come. I call the progress callback before taking the lock so caller code never runs while the mutex is held. The captured locals are references, which works only because the call does not return until the stream has finished. It must not be called from the thread that delivers stream events, though the header comment only says it is for callers already on a worker thread.

The result needs a small type holding an optional path plus an error string, declared in the header. In the silent-track test, I switch the loud case to the new call. It asserts the path is present, printing the error if not, and that no silence flag exists beside the file. I also check that an identifier like "../S" yields exactly the text `Invalid project identifier: "../S"`. Where that message comes from in the existing extraction path still needs a look.